The first sound of a reading can stall: it is handed to the player before the event loop runs, but too little may be handed for a sound server to start playing, since a server waits until it holds its prebuffer. The device buffer length of 0.2 s is written separately in several places. It should live in one place, and the first hand-over should be enough for any sound server to start.

The 0.2 s device buffer is now a hard-coded value in more than one spot. In NullAudioOutput's constructor it sits as a literal 0.2, multiplied by the bytes per second and by the clock factor clamped to between 1 and 5, and rounded down to a whole sample. In bufferBytesFor it shows up as sampleRate * 2 / 5. Meanwhile passFirstSound waits only for some sound, however little. I want a single constant, kDeviceBufferMs on AudioOutput, documented as the longest a server's prebuffer can be. passFirstSound then waits for that much sound, the null output, and bufferBytesFor all derive from it, so they cannot drift apart.

In the null output I only swap the literal for kDeviceBufferMs / 1000.0. I keep the clamp, the even-byte mask and the very large buffer used when factor is not positive. waitForSound also needs a new count argument, which belongs to the engine side. The pipeline test should require at least a device buffer's worth of samples after passFirstSound, not just more than zero.